Function definitions in this file open their brace on the same line as the signature. Several other files in the same namespace already put it on its own line, or are being moved that way. The file should follow one brace style so reviews and diffs stay clean. It should not change any behaviour.

The file defines three functions in namespace reg: an anonymous-namespace helper, text, that turns a null QVariant into an empty QString; ControllaDatiComponen, which checks the e-mail field and the others and returns a ValidationFailure or nullopt; and DatiInvariatiComponen, which compares the stored contact values against the form fields. All three open their body brace on the signature line. The sibling files that hold the Componen and Operator dialogs and their helpers are getting the same treatment. There, functions and constructors take the brace on its own line, and one-line bodies such as unlessEmpty get expanded.

So I only move each function's opening brace to the next line. I leave bodies, names, conditions and the other braces as they are, including the ones after if and for inside functions, which stay on the same line elsewhere too. Since nothing about the logic changes, there is no new test to write. The existing validation and unchanged-data checks should pass exactly as before. A formatter configuration for the project probably still needs a look so the style holds.